Each fuzzer writes its generated seed into the corpus folder through its own copy of the argument-scanning loop, and some fuzzers, such as the profile, force-effect and WAV ones, seed nothing at all. Every fuzzer should seed the same way, with a small generated input for each format it covers.

The collision fuzzer's LLVMFuzzerInitialize walks argv and treats the first argument that is neither empty nor starting with '-' as the corpus folder. It writes "generated_seed.col" there with platform::WriteFileAtomically and then breaks. The scene and model fuzzers carry the same loop with different file names, though the model fuzzer's copy writes three seeds rather than one. I want one helper, fuzz_support::WriteGeneratedSeeds in generated_seeds.h. It takes argc, argv and a list of name/bytes pairs and probably keeps the same rule for picking the folder. Each fuzzer then makes one call. That also makes it cheap to give the profile, force-effect and WAV fuzzers an initializer that seeds realistic files.

Here the seed is just {"seed.col", SeedFile()}, and the file_system include gives way to generated_seeds.h. The helper needs a look at how it names files. It may prefix "generated_" or use the name as given, and existing corpora may hold the old names. A test should check that flags are skipped, that only the first non-flag folder gets seeds, and that no argument writes nothing.